When files are read off the device into a temporary folder at drop time, each copy is named with the device's own bytes (code page 932), not host text. A name like ソフト.pex therefore turns into garbage on the host. Separately, the vendor library takes paths in the system's code page. On a machine whose code page is not 932, such as 1252, it cannot be handed a path with Japanese characters, so the read fails. Copies should carry their proper host names and arrive intact whatever the system's code page is.

Today ReadOut builds each temp path by appending the device-side name straight onto its folder. ismPFFSRead gets that same string as its destination. So tempPaths() holds code page 932 bytes and passes them on as if they were host text. The test hides this because its literal ソフト.pex is device text on both sides of the comparison. I want tempPaths() to hold the UTF-8 name, obtained through the platform's HostText conversion. The device name should still appear as the first argument to ismPFFSRead. In the test I spell the host name with u8 escapes so the two encodings can't be confused.

The harder case is the library's destination. It must be something the system's code page can say in a path the library accepts. I ask LibraryPath for that form. When it can't give one, I don't fail the read. Instead the library reads into a stage file in the temp folder with a plain ASCII name, QLS plus the same number as the folder (QLS00000002.tmp here). The stage then takes the copy's name through the platform's MoveFile. Only the names that need it go through a stage: a.pex and sub\game.pex still read straight into the folder under CP1252. The test checks that the third ismPFFSRead goes to the stage, and that the bytes end up under the host name. Those bytes come out of the simulator as "<ソフト.pex>", which is also the form its copy of sub\game.pex takes. Calling ReadAtDrop a second time means the move lands on a file from the first read. I still need to check that the real MoveFile replaces it, not just the fake one built on rename.

Reading copies back no longer goes through the platform: ReadFileBytes leaves the interface, and tests use their own ReadBytes helper. The fault sweep keys copies by HostFileName to match. FakePlatform gains an ansiCodePage field, defaulting to CP932, so tests can switch to CP1252 mid-test. The call log gets cleared before the second read so only the new reads are checked.